When the settings are saved, a fixed grid column that was never shown or filled has no width yet, so it is stored as "fit later". Instead, it should keep the width it would fit to from its header and sample. Saved settings should then hold real widths even for grids the user never opened.

Today FitColumns walks fits_ and, for each pending column that the rows' header covers, takes the fit_ result for header and sample, raises it to the stored minimum, and resizes the column. That calculation only happens inside FitColumns and needs only a header and sample from the rows. CollectSettings in the main form writes kvx::kFitColumnWidth for any column with ColFitPending, so a grid that was never filled saves no width. I'll factor the calculation out into a const FittedWidth(col, header, sample). It returns max(fit_(header, sample), minimum) when a fit is pending, and ColWidth(col) otherwise. FitColumns then computes the width before erasing the entry and resizes with it.

The settings side needs each grid's header and sample without filling the grid. So the monitor grows static head builders (MessageGridHead, MonitorGridHead, EventGridHead), and the main form maps each fixed grid to a head builder. A column past the header gets an empty header, which probably measures near nothing, so the minimum wins, which I take to be the default. A test should check that a saved never-shown grid stores exactly the width FitColumns would later set.